The main form keeps everything about the exchange with the board as loose public fields. That covers whether a reply is awaited, what the last request was, the reply function and the upload-started flag, along with a flat copy of every field of the decoded device identity. Any code can set these flags. The link-error report also quietly resets the exchange state. I want the exchange state to be owned by the exchange itself, with the form exposing it read-only, and the identified device kept as one value. The form tests need to follow that shape.

Today TForm1 copies each field of the decoded identity into its own member: BoardText, FpgaName, PageOffsetMax, the coil and hold ranges, page sizes and so on. ReplyExpected and UploadStarted are plain bools that anything may write. ReportLinkError is documented as breaking off the exchange by clearing those two flags. The form tests follow this. The defaults test reads form.BoardText, form.FpgaName and form.PageOffsetMax and checks the ReplyExpected field. The error-report test sets ReplyExpected and UploadStarted to true, calls ReportLinkError and expects both to be false again.

The form now becomes a host of a separate exchange that keeps the request in flight. The form keeps the identity as a single Device value, and the upload state lives under Upload. ReplyExpected, ReplyTicks, LastRequestFunction, LastRequestData and ReplyFunction become const accessors that forward to the exchange. I prefer this to keeping the fields and just being careful about who writes them. Once the exchange owns the state, the form cannot get out of step with it, and each operation (identification, upload, tester) learns of its reply or failure through its own callbacks. It no longer has to infer that from shared flags.

Because of that, ReportLinkError stops touching exchange state. Its comment becomes simply "the port's failure, with the advice to choose another port". Breaking off a request is the exchange's job, where it reports the outcome to the operation that is waiting. In these tests, then, the defaults test reads Device.BoardText, Device.FpgaName and Device.PageOffsetMax, and ReplyExpected is called as a function. The error test can no longer set the flags, since they are read-only now, and it no longer claims the exchange is broken off. I rename it to ErrorReportsQuoteTheMessage and keep only the message checks. Those are the quoted config error, the quoted link error on the second-to-last line, and the advice line last.

The defaults stay as they are: "нет данных" for board, FPGA and project type, 32767 for the page-offset maximum, 16 columns, the NOTEPAD.EXE editor, and Timer1 idle with a 1000 ms interval. Whether a link failure mid-request still ends the request and restores the controls should be pinned by the exchange tests rather than here. The command-set test is already on SendTesterRequest and the accessors.